When a picture is opened in a document window, the window is sized by a zoom that makes it fit the screen. Nothing outside that zoom calculation can learn how much room the screen leaves for the picture from a given window corner. The image view now scrolls inside a viewport and must fit its window to that room after a zoom. It needs to be able to ask for this room directly, with the same rules the fitting zoom uses.

Today `fittingZoomPercent` works out the free width and height itself before it finds the largest size with the picture's proportions. It takes the screen size and subtracts both frame widths and `kScreenMargin`. It also subtracts the corner's left offset, but only when that offset is not past half the screen width. The height works the same way, with `kCaptionHeight` and `statusHeight` also taken off. Both results are clamped to at least 1. The image view now keeps `roomWidth`/`roomHeight` and the screen size from the last zoom so it can fit its window to the viewport. It needs that same room. Copying the arithmetic into the view would let the two drift apart. So I am moving it into `documentRoom`, which returns the pair, and having `fittingZoomPercent` call it. The header also declares `documentRoom` with `QZ_EXPORT` so the view can reach it.

The early return of 100 for a zero or negative picture size stays ahead of the room calculation, so the zoom's behaviour does not change. The room itself needs no picture size. A test should check a few points. The room never drops below 1 on a tiny screen. A corner beyond the midpoint does not shrink the room. `fittingZoomPercent` gives the same results as before for the existing cases.